Blending a source image onto a destination is meant to give the same answer for every pixel, whether the pixel sits in a short row or in a long row handled several pixels at a time. Today nothing checks that the grouped handling of long rows agrees with the per-pixel rule. The suspect cases are mixed coverage inside a group, leftover tail pixels, partly transparent backdrops and 24-bit destinations. A divergence there would show up as seams or wrong colours in ordinary images. We want a test that holds long rows to the same result across every blend mode and opacity.

BlockBlt takes a destination, a source, an opacity and a blend mode, and the existing BlockOps tests (for example TileRepeatsFromItsOrigin) build small pictures with MakePic and read them back with ReadPx. Those pictures are probably too narrow to reach whatever path handles four pixels at a time. So the fast code and the single-pixel rule could drift apart without any test failing. I want a test that forces long rows through that path and checks every resulting pixel against an independent reference.

The row width matters. At 23 pixels a row is five full groups of four plus a tail of three, so both the grouped loop and the leftover handling run. For source alpha I use a 13-entry table indexed by (x + y) % 13, with values 0, 255, 128, 1, 254 and 77. Because 13 does not divide evenly into groups of four, every coverage class but 77 lands in every position within a group over the three rows. That covers groups that are all opaque or mixed, which is where a shortcut could wrongly skip or copy a whole group. Destination alpha is taken per group of four, (x / 4 + y) % 8, so some groups sit on an opaque backdrop, some on a fully transparent one and some on alpha 128. The colour channels vary with x and y so that any misplaced lane shows up.

The loop runs over every mode below kBlendModeCount, opacity 255 and 100, and destinations of 24 and 32 bits. A 24-bit destination has no alpha channel, so I treat its backdrop as opaque in the expectation. The effective source alpha is Div255(source alpha × opacity). The test checks three cases. When that alpha is 0, the pixel must be left untouched. When the backdrop is opaque, the result must match exactly: each channel is Div255 of the BlendColour result times a, plus the backdrop times 255 − a. Exact equality is right here because this is plainly the integer rule a single pixel uses.

For a partly transparent backdrop I don't copy the integer formula. The output alpha is checked against W3C source-over in real numbers: as + ab(1 − as), within 0.6. Each colour channel is checked against the standard compositing form, which mixes the source and the blended colour by the backdrop alpha, adds the backdrop's own contribution and divides by the output alpha, within 1.5. The tolerances allow for integer rounding and unpremultiplying. They are still tight enough to catch a group that took the wrong branch.

The test only needs helpers the file already uses: MakePic, ReadPx, BlendColour and blend::Div255. If it fails, the grouped blending path elsewhere probably needs fixing to match. That is a separate look, and this test is what pins it down.